When a message body is no longer wanted, for example because the user has moved on, loading it still runs through every slow step: reading the plain file, decoding it, and reading the RTF file. Abandoned body loads should end promptly between these steps so they stop wasting time.

ReadBody takes a stop flag, but today only ReadRtfFile receives it. Before that call, the function reads the whole plain file, decodes it from UTF-16LE, compares it with the end of text, and reads the RTF file. It does all of this even when stop was set long before. Each of these steps can be slow on a large body, so a cancelled load still does most of its work.

I plan a small local helper that treats a null stop as "never stopped" and loads the flag. I check it after the plain read, after decoding, and after the RTF read, just before ReadRtfFile. An early return leaves the document in whatever state it had before, which is presumably what callers already expect on cancel, though that should be confirmed. The path that runs when the RTF file is missing or the text does not match continues below and probably needs the same check. A test should set stop before the call and assert that the document is left untouched. It should also assert that a null stop still loads the body normally.